The documentation for `lz::decompress` leaves callers guessing. It doesn't say that the raw size must come from elsewhere, whether extra bytes after the stream are accepted, what `out` holds after an error, how malformed input is handled, or whether concurrent calls are allowed. Callers need that contract written down.

Today the header only says that `out` is sized to the known raw size and that success yields `out.size()`, with a stream that ends early counting as failure. Anyone wiring this into a container format also needs several other things stated. The size is not stored in the stream. Leftover input after `out` is filled is also a failure. Bad data produces an `Error` and never an access outside the two spans. No state is kept between calls, so threads can decode in parallel. On `Error` itself I'll note that whatever was written to `out` before the refusal is meaningless, so callers don't try to salvage partial output.

Writing "never outside the spans" commits me to it. So in `add_literals` I'll form a `back` pointer at `dst - last_distance` instead of indexing `dst[i - last_distance]` with an unsigned subtraction. I still need to check that every caller guarantees `last_distance` stays within what's already been decoded. Tests should pin these down: a stream with a trailing byte is rejected, a cut-short stream gives `truncated`, and fuzzed inputs stay inside the spans.